This test file has its own local helper for finding a top-level window of a given page type. The calibration test utilities probably already offer the same lookup. The duplicate should go, and this test should use the shared lookup, so the tests have one definition to maintain and don't drift apart.

Right now this test includes apptestutil.h and defines a pageOf template in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into the requested page type, or nullptr if none matches. pageNamed uses it to map the menu action names "ManulCalib" and "UserCal" to UI_ManualCalV3 and UI_UserCalV3, and anything else to UI_ToolsV3. The same lookup probably exists as caltest::topLevel in caltestutil.h, so keeping a private copy means two definitions that can quietly diverge.

I'll include caltestutil.h instead of apptestutil.h and call caltest::topLevel for each page type. I expect caltestutil.h pulls in apptestutil.h, because the using apptest::WorkDir declaration still needs it, but I need to check that. I also need to confirm caltest::topLevel has the same first-match, nullptr-when-absent behaviour, because the tests depend on getting null before a page has been opened. The mapping and fallback in pageNamed stay as they are, and the existing assertions should keep passing unchanged.